When a batched spill fails part-way, an id in the batch that was already spilled can stay mapped to its slot. Rewrites of a known id reuse its slot, so the partial vectored write may already have overwritten that slot. A later rehydrate can then return the new payload or torn bytes instead of either complete value. After any failed batch, none of the batch's ids should read back, including ids that were mapped before. Slots stay consumed, and a later single put of an id must read back correctly.

Rewriting an id that already has a slot puts the new payload into that same slot. I can see this in the expected slot counter. With 41 already at slot 0, a batch of {41, 43} should leave next_slot at 2, not 3. The failure path of put_batch probably only skips mapping the fresh ids. An id that already had a mapping keeps it, yet the write stops at the second record's payload, after the first record may have reached slot 0. So has(41) stays true and rehydrate(41) can serve bytes that are neither the old page nor the whole new one.

The fix I want is that a failed batch forgets the mapping of every id it carried, whether or not it had a slot before. The slots stay counted as used, as they already are. I could try to keep the old mapping by checking which records actually landed, but the backing only reports that the vectored write failed, not how far it got. Dropping the mapping is the only answer I can defend. I also need to check that the unmap happens before or regardless of the error return, so no path leaves a stale entry. Callers that hold the old id then see it as not spilled rather than get bad data.

I'll rework the test around this case. Put 41, then fail a batch of {41, 43} at the same call offset. Expect an Io error kind, and check the kind rather than the exact message. Then require has(41) and has(43) to be false and next_slot to be 2. Finally, put 43 again and check that it reads back its page from a fresh slot. The read and truncate failure checks in this test go, so I still need to make sure they are covered elsewhere.